On the Debug options page, the "CPU DLL Settings", "Driver DLL Settings" and driver-under-"Use:" settings buttons stay enabled whatever driver they point at. A driver with no settings of its own still offers a button that can do nothing useful. The GDB driver's settings should come from the driver library itself. Its form should show the side's current parameter text and refuse a bad value with the driver's reason, keeping the dialog open. On OK, the driver's text should go into that side's DLL parameter so the project keeps it and the debug session hands it on. A driver without settings should have its button greyed, with a tooltip saying so.

Today each settings button on DebugPage is built in the constructor and wired to RunDllSettings(column), and nothing afterwards changes whether it is enabled. The page never asks the library behind a button what kind of settings it offers. So a driver with nothing to configure looks the same as the GDB driver, which has a real form: the target, the emulator with its machine or the GDB server, and the gdb program.

The question has to go to the same library the session would load. The session looks in the toolset's folder first and then in the program's folder, so DllLibrary should probe those two places in that order with kCapFamily and return the first path that answers, or an empty string. SettingsKind then asks that path for kDrvCapSettingsKind, and returns -1 when there is no path or the call fails. I am keeping three outcomes apart on purpose. kDrvSettingsNone greys the button and sets the tip to "The driver '…' has no settings of its own." A positive kind enables it with a tip naming the driver. A library that does not load keeps its button enabled with an empty tip, because a click is where the reason for the failure gets reported. Greying the button in that case would hide the reason.

The buttons need to be stored, so m_dllSettings keeps the two DLL ones. OfferSettings runs from Load, when either library text (m_dll[0] or m_dll[4]) finishes editing, and when the Drivers combo changes row. For the "Use:" button, a row outside m_entries falls back to the not-loaded case. The fake driver table in the sheet tests needs a settingsKind per driver, and its short-record path has to answer the kind query with kDrvSettingsDialog. Otherwise every existing fake would suddenly read as a driver without settings.

The test I care most about uses the real GDB driver library. I set the toolset folder to PM2_PROGRAM_DIR plus "../ARM/BIN/" and the sheet's programFolder to the program directory, so the lookup is exercised as the installation has it. The test is parameterised over the three buttons: CPU DLL with parameter 1, driver DLL with parameter 5, and the "Use:" driver with parameter 5. The base name in the refusal differs between rows, "GDBDRV" versus "GdbDrv", probably because the entry under "Use:" spells the library's name differently from the DLL text. Through the runDialog hook I read the dialog's fields by name. I check the defaults: the row's target, "localhost:3333", "none" and "gdb-multiarch". The machine field must be enabled only under "Simulation in the emulator".

Then I pick the server target and type "board" without a port. Accepting must leave the dialog open and record exactly one refusal, whose text names the "GDB server (host:port):" field and the 1 to 65535 port range. After I correct the value to "board:2331" and set gdb to "arm-gdb", OK must write "-remote board:2331 -gdb arm-gdb" into the side's parameter text. The session's dllParams must carry that same text. For the driver side I first click the target-driver choice so the session reads that side.

A second test covers the scripted TestDrv driver. Choosing it under "Use:" and typing TESTDRV.DLL as the CPU DLL greys both buttons, each with its own tip. Choosing the GDB row again re-enables the "Use:" button, and the driver DLL button is enabled. A sheet-level test with fakes checks all three buttons against a plain driver, a rich one and a missing one, and expects the missing library to keep an enabled DLL button with an empty tip.